The memory block class already has targeted tests, but they check one operation at a time. Nothing checks long mixed sequences of edits. That gap matters most when the source of an edit lies inside the block itself: appending a slice of itself, appending the whole block to itself, or recreating from an interior pointer. It also matters when the block has become a view of someone else's bytes. I want a long randomized test that compares the block's length, null state and contents against a plain byte vector after every step. It should also confirm that a view never writes into the memory it views.

The existing tests pin down single behaviours, such as reads that never trust a length beyond the storage. The block exposes data and length publicly and offers Add (raw bytes and numbers), AddPart, Set at an offset, View, Create and Delete. These operations interact in ways single-case tests miss. Add and AddPart can grow the buffer while their source pointer still points into the old buffer. Set can pad with zeros past the end. View turns the block into a non-owning alias, and any later write has to detach from it first. I can't prove every combination correct by reading the code, so I want a differential test against std::vector<unsigned char>.

I'll use a fixed-seed std::mt19937 so any failure can be reproduced, and run twenty thousand steps. Each step draws an operation and a small size. The operations are: append from an outside buffer; append a slice of the block's own data; Set at an offset up to a bit past the end, where the model resizes to the offset with zero fill and then appends; View a slice of the outside buffer; Create from data + 1 with half the length; an occasional Delete; Add of a 32-bit number, modelled little-endian; and AddPart of the block with itself. Self-doubling stays below a size cap so memory stays bounded.

The model has to capture its copies carefully. For self-appends I copy the slice into a temporary before inserting. Inserting from a vector into itself is invalid for the vector, but the block must handle that same case internally. The Add(uint32_t) model assumes little-endian byte order. That probably matches how the class serializes numbers, but it still needs a look. The Set model assumes the gap is zero-filled and that Set truncates everything after offset + n. I should confirm those semantics before relying on them.

After every step I assert three things, and tag each failure with the step number. The length must equal the model size. The data pointer must be null exactly when the model is empty, which covers zero-length Add, View and Set. The bytes must match through memcmp. After the loop I check that the outside buffer still holds its original pattern, which catches a view being written through instead of copied. I compute source offsets modulo outside.size() - n so slices never run past the buffer. Creating from block.data + 1 checks that the block copies its source before releasing its own storage.

No production code has to change for this unless the test turns up a mismatch. The only other edits are includes for std::min and the random engine.